A worker reading a response body is woken for every block libcurl delivers, and the blocks are small. On a fast answer the worker thread therefore wakes, takes the lock, copies a few kilobytes and goes back to sleep over and over. That is a lot of thread switching for very little data, and it multiplies with many transfers running at once. Waiting workers should be woken far less often when data arrives quickly. A slow trickle of bytes must still reach the worker promptly, and stall and timeout handling must keep working as it does today.

Today OnWrite appends the received bytes to body_ and updates lastProgress_. Then, whenever waiting_ is set, it calls WakeOwnerAfterRound. The receive block is small, 4 KB, chosen to keep memory down with many transfers. So a worker blocked in Read wakes once per block. For a fast download that means a thread switch for every 4 KB. The worker itself usually reads in small chunks, so each wake does little work.

I want the writer to wake the worker only when it is worth it. That is once enough is buffered, which I'll set at 16 KB, or once the worker has been waiting long enough that making it wait longer would hurt latency, which I'll set at 20 ms. That needs the time the current wait began, so WaitLocked records it in a new waitingSince_ member. OnWrite then wakes the worker if Unread() reaches the byte threshold or if now minus waitingSince_ has passed the delay. From that point every further block wakes it, as before.

Skipping a wake must not strand a small amount of data. For example, a server sends three bytes and then goes quiet until it is released. No later write will ever cross the threshold, so the worker has to look for itself. In WaitLocked, for body waits only, I cap the wait_until deadline at start plus the look delay while that moment is still ahead. After that it falls back to the existing deadline, the minimum of the overall deadline and since plus the shortest stall limit. The header wait is left unchanged: headers are not buffered by size, and I want no extra latency there. A forBody flag passed from Read and WaitForHeaders carries this difference, rather than guessing it from the predicate.

The pause and end paths presumably still notify through their own code, so ended_ and paused states are unaffected. That is worth a check in the rest of the file. The stall computation still uses lastProgress_, which is still updated on every write, so suppressed wakes do not count as silence. Waking early at the look delay simply runs the loop again: ready() is true if anything arrived, and otherwise the worker waits with the normal deadline.

A test should serve a few bytes just after the headers and then hold the connection open until the test releases it. Read must return those bytes well before release, which shows the worker looks by itself within the delay. That test lives in the curl test file, as a held endpoint driven by a released_ flag. Existing timeout tests, such as silence after connecting, must still pass unchanged.